The graphical wizard's walk tests leave two behaviours unchecked. When the wizard asks for a font, the family it actually gets can differ from machine to machine, and nothing confirms that the log reports the font and size in use. Nothing covers a page whose next target is another sequence file either. After such a jump the old window should be hidden and the other sequence's wizard shown, on its first page, with its own title. That should hold even when sequence.ini's condition for that sequence is false at start.

The walk test already starts the engine, checks the first page's state and takes a screenshot, but it says nothing about fonts. The font the wizard requests may resolve to a different family depending on what is installed, so I won't pin the family name. I'll only check that the log contains "sequence_execute_document_gui: new font is " and ", size is 10". That tells a reader of the log which font was really used, and the test stays portable across machines.

The bigger gap is jumping between sequences. A page whose target is "gui_other_sequence.xml:_start_" should make the engine load that sequence and build a fresh wizard. I'll list the other sequence in sequence.ini with the condition "NOT gui". That way it is never chosen at start, and the jump has to reach it through the page target rather than through start-up selection.

The test will keep the first ZEScenario pointer, press next, and then check four things. The wizard object is a different one. The old one is no longer visible and the new one is. The page id is "other". I'll also check the sequence id and the title. I expect the id to be "gui_other", probably derived from the file name by the existing naming rule, and the title to be "Sample Suite - Other", the product name joined to the module name. Both values are my guess at what the code produces and need confirming on the first run. Checking that the old window is hidden matters: a jump that leaves two windows on screen would otherwise pass.

I'll finish with a screenshot, in keeping with the other walk tests. The work in the other files goes alongside this: the start-up log line and the condition and shell-function refactors are separate from these tests and should not change what they assert.